Reading unquoted fields is slower than it should be on large inputs, because each character goes through a separate peek-and-get step before being appended. Unquoted fields should be read noticeably faster, with exactly the same contents and delimiter handling as today.

In `FieldReader::next`, the branch that keeps unquoted fields loops on `peek()` and `get()` and appends one `char` per iteration until it hits `kEnd`, a comma or `atLineEnd`. That is per-byte overhead on the hottest path. Instead, I can scan `buffer_` from `pos_` for the next ',', '\n' or '\r', append that whole run in one call, and move `pos_` past it. I am assuming `atLineEnd` means exactly those two characters; that still needs a check.

A field can cross the end of the buffered data. If the scan reaches `end_`, I loop back to `peek()`, which probably refills the buffer, and keep appending. I stop once a delimiter is found before `end_` or `peek()` reports `kEnd`. The skip branch and `consumeDelimiter` stay as they are. Tests should cover fields longer than the buffer, a delimiter exactly at a buffer boundary, CRLF endings, and a last field with no trailing newline.